When the borehole diameter or the hydrokinetic pressure pushes the friction force calculation out of the range of numbers, the user gets a bare floating-point overflow error. The error should instead name the calculation ("Siła tarcia od ciśnienia hydrokinetycznego") and advise checking the borehole diameter and the hydrokinetic pressure. That way the user knows which input to fix.

Right now SilaTarciaCH returns platform::checkedFinite applied to (Do² − Dz²) · CisnHydroKinet · 3.14 · 0.125. If a huge borehole diameter overflows this, the error that comes out only says what went wrong numerically. It does not say which calculation failed or which fields feed it. The installation force calculation already uses WZakresieObliczen to wrap its body with a name and advice. I'll do the same here so the message format stays uniform: the name, "dane prowadzą do wartości spoza zakresu obliczeń", the cause, then the advice. I'll name only the two inputs the user controls, the borehole diameter and the hydrokinetic pressure. The formula itself stays as it is, including the 3.14 and the eighth. That needs the calculationerror.h include.

A test should enter an absurdly long diameter and check that the exact message appears and the force field is left empty. It should then check that the bore-path page reports the missing force field. A pressure that is not a number should still give its own conversion message.